In the skin effects file, a value that is not a number (for example "soon" for display_delay) probably overwrites its setting with a bogus value today. Such an entry should leave that field as it was, and the entries after it should still load normally.

The effects file is read as name and value lines. An existing test already pins that values are decimal and cut to their field's width. My guess is that the value goes through an atoi-style conversion, so "soon" turns display_delay into 0 instead of keeping its 1000 default. I want the parse to tell a real number apart from text with no digits, and to write the field only when a number was actually read. The next name and value pair must still be read after a bad one, so the reader stays aligned on line pairs rather than stopping at the bad value.

The test should put two bad values before a good one. display_delay must keep 1000u, and open_delay must still become 12u. progress_rate_y must stay at the value it is reset to before the file is read, which is 0. Since that equals what a bad conversion would probably give, the display_delay check is the one that really catches clobbering.